A deployment id is supposed to fill exactly one path segment when fetching a deployment or its log from the Ploi API. Percent-encoding already stops "/", "?" and "#" from reshaping the URL. An empty id, ".", or ".." still slips through, though. With ".." the log request climbs to the site's own log path instead of the deployment's, and an empty id produces a different path altogether. Such ids should be rejected as an invalid response before any request is sent. Callers then get a clear error instead of data about some other resource.

Today `deployment` and `deployLog` build their path from `sitePath`, "/deployments/", and `segment(deploymentID)`, which only runs `QUrl::toPercentEncoding`. That handles reserved characters. It cannot help with an empty string or the dot segments, because "." and ".." are unreserved and come through unchanged. Qt normalises dot segments away before sending. So `deployLog(1, 2, "..")` reaches servers/1/sites/2/log, and `deployment(1, 2, "..")` most likely lands on the site itself. An empty id leaves a doubled or trailing slash. No encoding trick fixes this, so the id has to be refused.

I'm renaming the helper to `deploymentSegment` and having it throw `PloiAPIError::makeInvalidResponse()` for empty, ".", and "..". Otherwise it percent-encodes as before. I chose invalid-response over a new error kind because these ids come from earlier API responses, so an id like this means the server handed us something we can't use. Throwing inside path construction happens before `co_await send`, so the coroutine fails and no request goes out. I'll check that both coroutines are lazy QCoro tasks, so the throw surfaces through the awaited task rather than at the call site. Other ids that only look odd, like "..." or ".a", are ordinary segments and stay allowed. While here, I'm dropping the unused instance overload of `makeURL` from the class declaration. I'm also documenting the static one and spelling out exactly what `parseRetryAfter` rejects.

The test should be data-driven over an empty QString, ".", and "..". For each, call both `deployment` and `deployLog` against a fake server whose fallback would answer successfully. Both must fail with the invalid-response error, and the server's request count must stay at zero, so nothing reached the wire.